The audio engine's test files each carry their own copy of the same stereo-buffer helper. The copies have already drifted apart: one has a fill value and a bitwise equality check, the other does not. The limiter tests also mix two concerns. A unit-level test checks threading by editing the preset from a second thread. The notification test also checks how an out-of-range sample rate is clamped. I want the limiter tests to use the one shared stereo signal type and to stick to single-threaded behaviour. Concurrency belongs in the library-level stress test, which drives the built plugin the way a host does.

Right now the limiter test file defines a private `TStereo`: two float vectors, a size constructor and `Size()`. The equaliser tests define a slightly different `TStereo` that also has a fill value and a bitwise `operator==`, plus their own `Noise` generator. Both files are being moved onto one shared signal header. So the local struct in this file has to go, and the header has to be included in its place. `MakeSignal` and the `TSignalKind` enum stay here and keep returning `TStereo`. That only works if the shared type keeps the same surface: `L`, `R`, a size constructor and `Size()`. I need to check the shared definition against every use in this file.

`QzCustomAudioLimiterConcurrency.EditsAndProcessing` spins an audio thread that processes noise. Meanwhile the main thread rewrites threshold, mode, look-ahead, balance and active, reads and resets meters, and switches the rate. That is the only reason this file includes `<atomic>` and `<thread>`. The plugin-level concurrency test is being rewritten to do the same kind of thing from a host's point of view. Its control thread loads states, switches power and changes the rate, while the audio thread processes blocks of random size through both interfaces of the built library. Keeping a second, weaker copy at the unit level adds ThreadSanitizer time without adding coverage. So I drop it and both includes, and `<cmath>` stays for the remaining `isfinite` checks.

In `NotificationsAndSampleRate`, the `SetSampleRate(1000000)` step checks two things: that the rate is clamped to 192000, and that the release step is then 1000/192000/150. That is a limits check riding inside a notification-counting test. I take it out here, but I still need to confirm the clamp is covered somewhere else rather than silently lost. I won't rewrite it into a different rate, because the point of this test is the counting.

Removing that call shifts the counter. Before it, `updates` is 2. The clamped rate change was one more recompute, so the save and load landed on 4 and 5. Without it, the save has to make exactly one recompute and reach 3, and the load one more to reach 4. The comment says every preset notification recomputes once, including a save's. The new numbers still pin that down: a save counts as one notification, not zero and not two. I keep the 96000 expectations on release and attack steps as they are.

The rest of this file stays single-threaded: the reference limiter comparisons, the denormal input test and the meter floor of -80. After the edit I want the file to compile against the shared header and keep every remaining expectation unchanged. Nothing here should reach for a helper that only existed in the deleted local struct. The stray blank line left before the namespace close is harmless.